imbrix-batch only takes JPEG sources and only writes progressive JPEG results. Folders full of iPhone HEIC shots, AVIF, WebP or PNG files are silently skipped, and there is no way to get WebP or PNG out. The batch tool should accept pictures of these formats, chosen by the user with --formats and recognised by their content rather than their name. It should also write WebP (lossy at the quality, or lossless) or PNG with --output-format and --lossless, and let --background pick the colour that fills transparent areas. Requests the build or the other options cannot honour should fail with a clear usage message.

The option table in Options() builds the help, completion and parsing from Heading, Flag and Valued entries. After parsing, ParseCommandLine rejects combinations that make no sense, such as --linear or --no-shrink-on-load with a nearest-neighbour filter. Nothing there speaks of formats yet. The pipeline beneath it creates a JpegImage and loads every source as JPEG, so anything else fails as "not a JPEG". The pipeline side is getting content sniffing, a foreign-image loader, and new fields in OutputOptions: Formats, Background, Output and Lossless. The command line needs a way to set them.

I add a "Formats" section with four entries. --formats takes a comma-separated list or "all" and goes through FormatsNamed. That function throws invalid_argument on an unknown name, and I wrap the error in a UsageError that lists the valid words. Builds differ in which decoders they carry, so each format is checked against FormatReadable. Naming an unreadable format explicitly is an error. "all" quietly means all that this build reads, and unreadable bits are cleared from the set either way. --output-format accepts only jpeg, webp or png. Although heic and avif are known names, they are inputs only, so I refuse them with the same message as an unknown word. I then check FormatWritable so a build without a WebP encoder says so plainly. --lossless is a plain flag.

--background accepts white, black, grey (and gray) or six hex digits with or without a leading '#', in either case. I check the digits before calling stoul, so the conversion cannot throw, and I shift out the three bytes. Anything else gets a UsageError that quotes the value. The help text calls white the default. OutputOptions initialises Background to {}, so I still need a look at whether Settings or Rgb's own defaults actually give white.

I put the cross-option checks in ParseCommandLine, next to the filter check, so they hold whatever order the flags come in. --lossless without --output-format webp is an error. --max-bytes is only allowed with JPEG results, because the size-bounded loop described for SaveTarget is the progressive JPEG compression. Letting it through for PNG or WebP would silently ignore the limit. I prefer refusing over quietly ignoring options, because a batch run can touch many files before anyone notices.

Several edge cases need care. "all" must stay valid on a minimal build, but "heic" on such a build must not. An invalid list element must produce the error from FormatsNamed. Lowercase and uppercase hex must both work. The completion word lists are "all jpeg heic avif webp png", "jpeg webp png" and "white black grey", which keeps shell completion consistent with what the parser accepts. Other parts change along with this: OpenAndLoad gains a Damaged outcome for files that claim a taken format other than JPEG but cannot be read. ReductionFor returns 1 for foreign sources, since their decoders cannot scale. CheckAndMeasure must no longer assume Jpeg exists. Result extensions must follow the output format, and that part still needs a look.

Tests should pin down the following. The default is JPEG only in and JPEG out. "--formats webp,png" sets exactly those bits. An unknown format name gives the usage error. A build lacking a decoder rejects that format by name but accepts "all". "--output-format heic" is refused. "--lossless" without webp output fails. "--max-bytes" with png output fails. "#1a2B3c", "1a2b3c", "gray" and a five-digit hex each parse or fail as expected.